The command window's service buttons (Set S/N, Flash Test, Test #1–#3) currently queue behind whatever request is on the wire and wait for the board's cmdACK or cmdNAK. If that answer does not come, the status bar reports a missing reply. These are fire-and-forget service commands and should go to the active device at once. The board's answer should still show as "ACK Received" or "NAK Received". A failed write should be reported the same way for every button, Flash Dump included, which today reports nothing when its write fails.

Today `setSerialNumber`, `flashTest` and `test` call `DeviceLink::sendAcknowledged`. That builds a `ControllerExchange::Request` answered by cmdACK or cmdNAK and submits it to the exchange engine. An outcome other than Replied becomes a status message such as "No reply to %1" or "%1 cancelled". `setSerialNumber` also takes an optional `acknowledged` callback. `flashDump` instead uses `SendToActiveDevice` directly and reports nothing if the write fails. I want all four paths to use one new `sendCommand(code, payload, what)` on the link. It writes the frame to `ActiveDevice` immediately and reports only a failed write, as "Writing %1 to the board failed". It returns false without an active device.

Once the command no longer goes through the exchange engine, an arriving ACK or NAK matches no waiting request and takes the dispatcher's stray-reply path. So in `ProcessPacket` I handle cmdACK and cmdNAK there apart from other stray codes. They get the status text "ACK Received" or "NAK Received" instead of the stray debug line, and an `acknowledgementReceived(bool)` signal. The ACK and NAK wording moves into `dispatch::acknowledgementText`, so the normal path and the stray path share it.

The `acknowledged` callback on `setSerialNumber` has to go, because nothing pairs an answer with a particular command any more. The header comment should say that only a new handshake shows whether the board keeps the number, and that `sent` now means the command went to the device. Flash Dump needs a caption constant so its failed write has a name. Callers that passed the callback still need a look. If a request of its own awaits an ACK while a service command is answered, the engine probably takes that answer. Tests should pin four things: no active device sends nothing and gives `sent` false; a failed write names the caption, including "Flash Dump"; a stray ACK gives "ACK Received" and emits true; a stray NAK gives "NAK Received" and emits false.